Messages from the procedure are logged with raw number pairs such as 848/2440 for an over-long SAMPLEFREQ/SAMPLEPRED column prefix. The numbers say nothing at the call site, the comments repeat them, and a wrong pair cannot be caught. Every log call should name its message by meaning and check it at compile time, and the comments should point at those names, not at numbers.

Today defineSampleColumns builds the R resample column names through vsfResampleColumnNames. When the prefix gets cut, it calls xpmlog(848, 2440, ...) with four arguments: the prefix, the option name, kVsfColumnNameMax, and more. The comment above the function cites "848/2440" too. The same pattern runs through the project: memory checks, page-file writes, label truncation, exit errors and vsfSynchronize, whose message parameter is a bare int32_t. I want one enum of named messages, VsfMsg, and a vsfLog entry point, both declared in support/messages.h. That way the 848 group lives in one place and a caller cannot pass a stray integer.

In this file I include support/messages.h, replace the xpmlog call with vsfLog(VsfMsg::SamplePrefixTooLong, ...) and keep the argument list exactly as it is, then change the comment to name the enumerator. The other call sites change the same way, and vsfSynchronize's parameter becomes VsfMsg, so its callers probably need updating too. A test should check that each enumerator maps to the same group and number the old call used, and that the prefix-cut case logs one message with all four arguments intact.